Some test assertions sit as the lone, unbraced body of an `if`, which can draw ambiguous-else warnings from the compiler and reads badly. Every conditional gtest assertion in the test suite should be braced so builds stay quiet and the style is consistent.

In the page-pictures test, each placed control checks that its area fits inside the card. Then, only when `shownPage->isAncestorOf(widget)`, it checks that the area also fits inside `pageArea`, and that second check is an unbraced one-line `if` whose body is an `EXPECT_TRUE` with a streamed name. gtest assertion macros probably expand into their own if/else scaffolding, so a bare `if` around them is the kind of construct a compiler may flag as an ambiguous else. Even where it doesn't, the true scope of the statement is hidden.

I'm putting the assertion in a braced block and leaving the condition, the message and the surrounding loop exactly as they are, so behaviour does not change. Suppressing a warning would hide the issue rather than fix it. The same pattern exists elsewhere: the menu status-tip loop, the nested caption check in the scheme import test, and the if/else-if chain in the record-operations test. Those need the same braces. No new test is needed; the existing tests simply have to build cleanly and pass unchanged.